When a user points `--port` at a serial device that no port list reports, the logger can neither find it nor reopen it after it disappears. Examples are a pseudo-terminal made by socat or ser2net, a link to one such as socat's `link=`, or a UART that udev does not report. Any real serial device, or a link to one, should work as well as a listed port and be picked up again when it comes back.

Right now `SerialPortEnumerator::getPorts()` returns the udev hardware ports followed by the virtual ports from `virtualPortDirectory()`, each sorted naturally. The logger's `findPort` matches the configured name only against entries in that list. A `/dev/pts/N` that socat made, or a link to it, never appears there, so the port is never found. Resolving the name by itself is not enough either: after the device goes away and returns, the logger looks it up in the enumerated list again. So I want the enumerator to keep a process-wide list of names the user asked for, filled through a new `listNamedPort`. In `getPorts()` each of those names is appended when it exists and `serialDeviceKind` says it is `Serial`. A named port is skipped when its canonical path matches the canonical path of a port already listed. That way a link to a listed virtual port resolves as that port, and naming the same pty by its path and by a link yields only one entry. Empty names and duplicate names are ignored.

The logger calls `listNamedPort` with its port name at start and hands matching off to a shared `resolvePort`. The test should check several things. An unlisted pty resolves by its path and by its link, with identity `device:` plus the link. After it is named it shows up exactly once, last in the list. It drops out when a virtual link to it exists, and it disappears when the pty closes. A path to a missing device is still accepted, so the logger waits for it.